When the call that executes a code cell is cancelled while the cell is still running, the Jupyter kernel keeps running it, and every later execution call comes back "busy" until the cell ends by itself. Cancelling a cell should stop it in the kernel, best effort and bounded in time, while the caller still sees the same cancellation it caused.

Right now `execute_code` catches everything through `catch_ordinary()`. My reading of that helper is that it returns ordinary exceptions and lets anything else propagate, so an `asyncio.CancelledError` probably leaves the coroutine straight away. The kernel never hears about it and goes on with the cell. I'll take the exception with `current_exception_object()` instead. Anything that is neither ordinary nor a `CancelledError` (for example KeyboardInterrupt or SystemExit) is rethrown at once, so that path behaves as it does now. Ordinary failures continue into the existing result-building code. A cancellation gets its own branch. If `box["id"]` holds a truthy execution id, I call `self._interrupt_kernel(execution_id)` and await it through `_shielded_rollback` with a timeout. The shielding matters, because a bare await would be cancelled again right away. The timeout matters too, because a hung kernel must not stall the cancellation forever. After that I rethrow the same failure object so the caller sees its own cancellation. With no id there is nothing to interrupt, so I just rethrow.

For the timeout I'll add a module constant, `_INTERRUPT_GRACE_SECONDS = 5`, next to the other Jupyter settings. `_interrupt_kernel` and `_shielded_rollback` still need checking for the argument names and behaviour I'm relying on. Tests should cover several things: cancelling mid-execution sends the interrupt and still raises `CancelledError`; a later call is not told "busy"; a missing id skips the interrupt; a kernel that never answers the interrupt still lets the cancellation through within about the grace period.